An installation now leaves a second lock file, the edit lock, in the profiles folder of the data folder. The archive round-trip test compares extracted trees, and no archive holds that file. So the test fails on that file alone. The comparison should ignore it the way it already ignores the install lock.

Today requireSameTree removes kInstallLockFile from the top of both trees and then calls treeDifference. If anything differs, it prints "the extracted trees differ" and exits with 1. Edits to registration and profile files in the data folder are now serialised through an edit lock. That lock leaves kEditLockFile behind next to the files it guards. The profiles folder is the one these edits touch, so after a run the installed tree carries profiles/kEditLockFile. An archive-extracted tree does not, and the comparison fails on a file that is no content.

I'll remove that path from both trees beside the install lock, and include edit_lock.h for the constant. fs::remove without an error code throws only on a real failure. A path that does not exist just returns false, so trees without a profiles folder are fine. I'm only removing it under profiles. A lock left in other folders would probably still show up as a difference, and I should check whether any installation path can put one there. The test should still catch any real content difference.